The power sensing table code does not match the project's formatting style. The trailing comments on the size constants are aligned one column off. In the companion source, a wrapped condition breaks before `||`, and short functions sit on one line. These need bringing into line so that formatter runs stop producing noise. Behaviour must not change.

In the `PowerSensingTables` struct, the trailing comments on `kCompartments`, `kDomains` and `kLoadsPerDomain` are padded so they start one column further right than the formatter wants. I plan to re-pad them so that the constant values and the comments themselves ("compartment ids 0 and 1", "domain ids 0-2", "slots 0-100") stay exactly as they are. The sizes 2, 3 and 101 must not be touched, because the bounds checks compare against them.

The companion file needs the same cleanup. In `setPowerDomainLoad`, the wrapped condition should break after `||` rather than before it. The logic stays identical, and an out-of-range domain or slot still returns early. `appendPowerDomainLoadCount` and `clearPowerDomainLoadCounts` get expanded onto multiple lines. This is whitespace-only, so I am not adding new tests. Existing tests that write to the boundary slots and to out-of-range slots should pass unchanged, and a formatter check should come back clean.